A local server address that starts with file: is accepted today. The network access manager then reads files from disk, so a folder holding v1/models can answer the model list as if it were a server. Any address that is not http:// or https:// should be refused before any request is made. This must hold when the scheme is in capitals, ends in a slash, or already ends in /v1. The error should be the usual "Check server address", and no file should ever be opened.

LocalLLMClient::fromAddress already rejects some addresses with LocalLLMError::Kind::invalidServerAddress and the description "Check server address". A host containing a space is one case. It probably does not restrict the scheme, though, so a file: address yields a client, and the modelsURL it builds points into the local file system. QNetworkAccessManager serves file: URLs directly. fetchModelIDs would therefore read whatever sits at v1/models. Onboarding, the settings tab and the config command are also getting the same address check with specific reasons. The client should apply that same rule, not keep a looser one of its own, because it is the last place a request can still be stopped.

I want a test that proves nothing is read, not only that an error comes back. I'll write a temporary folder whose v1/models file holds a valid models body naming "read-from-disk". If fromAddress ever returns a client, the test fetches the IDs and fails with the URL and the outcome: the IDs, the error detail, or "no end". That way a regression shows whether the disk was actually read. Otherwise the test asserts the invalidServerAddress kind and the "Check server address" description.

The rows cover the variants a scheme check could miss: a plain file:// folder, one with a trailing slash, and an uppercase FILE:// that already ends in /v1, since the client adds /v1 paths itself. The test needs QDir, QFile and QTemporaryDir. The exact per-case wording belongs to the shared address tests. This one only pins down that the client refuses such addresses and never touches the file.